When a PDF export fails partway, for example because the chosen page range holds no page, it must leave any existing file at the output path untouched. It must also leave no stray temporary file behind. A later successful export should still replace the old file.

Today the export draws a PDF and then `FinishPdf` rewrites that drawn file with qpdf into the output through `WriteFileAtomically`. I am dropping qpdf and writing the closing objects (links, bookmarks, info, metadata) with our own object layer through `WriteClosingObjects`, so the pages go straight into the file being built. That file therefore has to be a temporary beside the output. The callback form of `WriteFileAtomically` fits badly, because the writing spans the whole export rather than one function call. So I am turning it into an `AtomicFileWrite` object. It creates the temporary in the target's folder and resolves symbolic links first. Its destructor unlinks the temporary unless `Commit` succeeded. `Commit` fsyncs, keeps the existing file's mode and renames. The callback wrapper stays, built on top of the object.

The test pins down what users see. First it writes an old file. Then an export with range "9" fails, and the old content must still be there. A later export must succeed and the file must start with "%PDF-1.7". Finally, the folder must hold exactly one entry, so no temporary or intermediate file is left over.